When the picture is enlarged (zoom above 1), every vertical scroll rebuilds the whole visible part from source pixels, even though most of the rows were already in view. Scrolling a zoomed picture should only build the rows that newly come into view. This keeps scrolling smooth and leaves what is displayed unchanged.

Today State keeps the enlarged visible part in zoomed, keyed by zoomedRect, zoomedAt (the scroll point) and zoomedZoom. paintView rebuilds the whole image whenever any of these differ. So a scroll of a few pixels repeats every source pixel for the full client area. I want to keep rows that are still visible. Shifting the image contents on each scroll would cost a full copy anyway. Instead I make the rows a ring: enlarged-page row a lives at a mod height. I replace zoomedAt with zoomedScrollX and zoomedTop, the first page row held. Columns stay valid only if the size, the left edge, scrollX and zoom all match. Then an overlapping downward or upward scroll builds just the range that is missing, and a jump builds everything. The ring index has to handle negative modulo. Drawing then has to split at the wrap point.

The memcpy reuse of the previous row must point at the previous ring row, not scanLine(ty - 1). Edits, undo, setBitmap and Mirror have to drop the cache, probably by nulling zoomed, and I still need to check that they do. Tests should compare every view pixel against the picture across a series of scrolls: down by less than a view, back up over rows already seen, a jump, and sideways. They should also cover merges, undo, a new same-size picture and Mirror.